Storing a TCXO correction from a receiver estimate currently turns the number into text and parses it back, because correction building only accepts text. Callers that already hold a ppb value need a direct way to get the same rounded and limited correction.

Today CorrectionFromText parses the text with ParseNumber, rounds with nearbyint (halves to even), clamps to ±kLargestCorrection, and flags whether clamping happened. Two callers already hold a number: the correction save path passes clk_d, and the factory-defaults path passes the drift estimate. Both go through std::to_string only to parse it back. That round trip is pointless, and to_string of a double keeps only six decimals. For the factory-defaults caller it also forces an optional check on a parse that cannot fail for an integer.

I'll move the round-then-clamp body into a function that takes a double, and have CorrectionFromText parse and delegate, so the two cannot drift apart. I'm keeping rounding before clamping, since 7500.6 must not round past the limit. The header needs the declaration, and both callers switch to it. Tests should cover halves rounding to even, the limited flag at both bounds, and text and numeric input giving equal results.